When a plot file is rendered onto a sheet, ink that lies outside the plotter's drawable area still appears on the page. A real plotter cuts such ink off at its hard-clip limits. We want the page output, in both PostScript and the Cairo-based formats, to cut the drawing at those limits as the plotter would. The cut must also survive when a plot switches its own clipping off. Without this, previews show lines the plotter would never draw, so they cannot be trusted as a faithful picture of the plot.

At page start the Cairo canvas scales to points, flips y so the origin is the page's lower left corner, sets pen defaults and the font, and then applies the sheet's origin and scale. ClipOff resets the clip and starts a new path, so no lasting limit exists. The sheet layer now fills in the plotter's drawable rectangle in page points as a clip record on the sheet, and the PostScript canvas already honours it. The Cairo canvas has to do the same.

I keep a copy of the page's sheet clip and save the transformation matrix right after the flip, before the sheet placement, because the limits are in points from the page's lower left corner. I apply the clip at page start, and again after every reset in ClipOff, because cairo_reset_clip would otherwise drop it. When the clip is applied later, the current matrix may include the sheet transform or the plot's own scaling. I could turn the rectangle into user coordinates by hand, but that is fragile if a rotation is involved. Instead I save the current matrix, set the saved page matrix, add the rectangle and clip, then restore the matrix. The path is empty after cairo_new_path, and cairo_clip uses up the rectangle, so nothing else is disturbed. When the clip is off, nothing happens. The matrix member starts zeroed, but it is only read when a clip is on, and it is set at page start before that can happen.

Tests should check that ink outside the sheet limits is cut on both PNG and PDF pages, that the cut is still there after a plot turns clipping off and draws again, and that pages whose sheet has no clip render exactly as they do now.